Several test files each define their own copy of the same fake chat host, a ChatHost with fixed answers and a per-line settings map. These copies drift and must each be edited whenever the ChatHost interface changes. I want one shared test host that every chat test reuses, and each test should still be able to set its own room settings.

This test defines a local Host class that overrides every ChatHost method. The room is always visible and active, the own name is "me", nobody is ignored, the language is "2", the font size is 10, and mentionAlert does nothing. roomSetting looks the line up in a std::map whose only default entry is kSettingChatStyle "0". Another chat web view test carries a near-identical class that differs only in the initial settings map. So the duplication is real, and it will break twice over whenever ChatHost gains a method.

I'm moving the class into a shared test header as test::StubChatHost and keeping settings a public member. Tests that need extra entries can then subclass it and assign settings in a constructor. This test only needs the default chat style, so a using-alias for Host is enough. I need to check that the shared default keeps kSettingChatStyle at "0", because this test relies on it. The other test overrides the whole map, so it replaces that default anyway. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared stub behaves like the old copies.